Month queries on the statistics tables are written Oracle-style, as SUBSTR(stat_day, 1, 6) = :m. Once translated, they scan every row, because no index on the day key can serve a SUBSTR comparison. Such prefix conditions should use the day-key index through an equivalent range, and the query results must stay exactly the same, including with parameters and in OR branches.

Today the translator turns SUBSTR on a stat_day column into ora_substr and leaves the equality alone, so SQLite cannot use the index on the key. The translator already rewrites whole-day conditions into ranges through internalCall and ora_daykey_bound. A prefix match needs an upper bound, meaning a string that sorts above every text starting with X. Working that out in SQL, for example by bumping the last character, breaks on edge characters and on parameters whose value is only known at run time. I'd rather register a deterministic ora_prefix_end(text) next to ora_daykey_bound that appends the byte 0xFF. UTF-8 never contains that byte, so every key starting with X sorts below X||0xFF in byte order. NULL in gives NULL out, so the range is simply unknown, just as the original equality would be.

The rewrite keeps the SUBSTR condition alongside the range, so the range only narrows the search and never decides a row. To support one-argument calls, internalCall must skip a null second argument. Tests should check the generated WHERE text for parameters, for literals written first, inside OR, and without a length. They should also check which cases are left alone: under NOT, substr not starting at position 1, number literals, other columns, derived tables, and tables that are not STAT_HUB tables. A row-level test should confirm the rows returned match those of a plain scan.